Rendering a board document to SVG first reads the whole document into memory and only then draws it. For large boards, every object's containers, segments and strings are held at once before any drawing starts. That is wasteful and limits the size of document that can be rendered. Reading should hand each object to the drawer as soon as it is read and keep nothing behind. The picture and any read errors must stay the same as before.

Today `RunRender` calls `ReadDocument` into a `BoardView`, which keeps every object along with its containers, segments, rules and pooled text. After that, `SvgWriter::AddView` draws the finished board. The memory cost grows with the document. The SAX reader already builds one object at a time through `ObjectBuilder`, so the natural fix is an optional callback on `ReadDocument`. The builder would call it when an object is complete and then drop that object from the view. The view is still the owner of the pool and lists, so the sink can read strings and segments during the call. Dropping means trimming containers, segments and the pool back to where that object began, and popping a rule if the object was one.

There is an edge case: the error text "object N of objects" currently counts `view_.objects.size()`. Once objects are dropped, that count stays near zero, so the reader needs its own counter. The title still has to come from the view after reading. The model-versus-document test should feed the saved file through the callback. It should check that the same objects arrive in the same order with equal handles, container counts, text and last segment. It should check that the callback runs exactly once per model object. It should also check that the streamed view ends with empty objects, containers, segments and rules but the same title.